Subclassing stays too costly when many controls are captured. Each registration allocates a separate hook object and adds per-subclass set entries. Every message through a hooked control also takes an extra indirection and a branch before it reaches BeforeWndProc or AfterWndProc. We want a registration to cost about one small allocation and a message one virtual call per pass, on any number of controls. Separately, a caller sometimes needs a subclass to see a control's messages after that control's other hooks, without ending the registration. Please add RenewSubclass(control, subclass) for this.

Today every registered pair gets its own TSubclassHook, allocated with make_unique and owned by FHooks, keyed by the (control, subclass) pair. FControlsOf also maps each subclass to an unordered_set of its controls. When a message arrives, the hook's BeforeMessage or AfterMessage calls Subclass->Deliver. Deliver takes a TKeepAlive and switches on TPass before making the virtual call. So each registration costs a hook allocation, a map node and a set node. Each pass costs two calls and a branch. The hook exists only to remember which control and subclass belong together.

The subclass object itself can be the TWndProcHook. TControlSubclass then derives from TObject and TWndProcHook, and its final inline BeforeMessage and AfterMessage take the keep-alive and call the virtual directly. That removes the hook type and Deliver. The control is already passed to the hook callbacks, so ControlDestroyed(control) gives the registry what it needs to find the pair. I considered keeping the per-pair hook and only trimming Deliver, but that still leaves an allocation per registration. I also considered keeping the set in FControlsOf. Instead the subclass holds a plain vector, FControls, and the registry maps each pair to that control's index in the vector. An entry is forgotten by moving the last control into the freed slot, fixing that control's stored index, and popping the back. This keeps registering, ending and freeing at constant cost. It leaves one map node as the only per-registration allocation.

Because the subclass needs to friend the registry, the registry has to leave the anonymous namespace. It becomes TSubclassRegistry, forward-declared in the header. Only the Registry() accessor stays file-local. The header now needs the controls header for TWndProcHook, plus <vector>. This file no longer needs the controls header, memory or unordered_set. Drop now takes the control and the subclass instead of a hook. The registry's destructor removes the subclass itself from each control still in FPlaces, which needs a const_cast on the stored control pointer.

There are several edge cases. When forgetting the last slot, nothing is moved, only popped. RemoveSubclass should take the vector out with std::exchange first, then erase each pair and remove the hook, so the loop never walks a vector that changes under it. One subclass on many controls now means the same hook object sits in many controls' hook lists. That is fine, because try_emplace guarantees at most one registration per pair and so at most one copy per control.

RenewSubclass registers the pair if it is not registered yet. Otherwise it removes the subclass from the control's hooks and adds it again, which puts it behind the others while leaving FPlaces and FControls untouched. A nil control or subclass does nothing. If this happens during a message, the subclass is probably new to that message in the control's hook list, so it should get no After pass for it. I'll state that in the header comment.

Tests should cover four things. A renewed pair runs after the other subclass in both passes. Renewing inside Before gives no After for that message. Renewing an unregistered pair registers it, and nil arguments change nothing. Separately, one subclass on eight controls should handle unregistering out of order and destroying controls at arbitrary places in the vector. After that, every remaining registration must still be reported correctly and deliver exactly once. Freeing the subclass must end them all, with no further calls.